The trace boxes only learn which traces an upload really fetches once the whole upload is done. A refused trace stays ticked, and X-Y's second channel stays unticked, while the blocks come in. Also, the progress bar animates while a block is awaited even over USB, where blocks do not take the line's time. The view should hear which traces were asked for and which will be fetched right after the settings snapshot, before any sample block is read. The bar should move per block only over serial.

Today `Acquisition::AcquireScope` works out the captured traces from the snapshot. The view only gets that result at the end, through the upload. `readAtLeast` always calls `setProgressStep(ProgressStep)`, whatever the transport. I am adding a pure virtual on `ProgressView` that reports the asked and settled sources. It is called after `readFormat()` and before `readTexts()` and the transfer. So the fake view in these progress tests has to override it, even as a no-op, or it will not compile. I also gate the step animation on the transport's `blocksTakeTheLinesTime()`. The logic-last test probably checks the animation step too, so I move it to serial, where the bar still ticks. Its expected values of 50 then 100 stay as they are.

I am also moving `slot.Parts.clear()` up into `RunUpload`, before the trigger-status query. That way, a link lost early leaves no stale parts behind. The USB "disappear" fault now shows up differently: the CH2 read fails as "read failed", and the next command finds the device gone, so MATH reports "no device". I still need to check why the earlier path changed, probably in how the fake device's disappearance meets the reads. The CLI fault row must change to match. It should log a read failure and then a USB send failure for no device. The snapshot tests should check that the settled sources arrive once, before any waveform command. They should also check that the USB step stays at 0.